The test sources no longer match the project's clang-format style. Some are laid out by hand: one-line function bodies that run long, lambdas passed to ScopedConfig wrapped over several lines, and QTest::newRow chains past the column limit. Include blocks in other test files are also out of order. This creates noise whenever the formatter runs over these files. The map test and its sibling tests should be formatted exactly as the formatter would leave them, with no change in behaviour.

In the map test, `drawn` is a single-line member that waits with QTest::qWaitFor until `mapView_->overlays().size()` equals the expected count. The ScopedConfig lambda in the setup spreads across three lines around its one statement, which sets `mapTileUrl` to the fixture server's base plus the tile path. One `newRow` for "snippet before description" runs long. The formatter probably lays these out differently: a full function body for `drawn`, the short lambda collapsed onto one line inside a broken call, and the stream chain moved to a continuation line. I plan to apply exactly that layout instead of picking my own. Hand-tuning would only get reverted on the next format run. The same pass covers the sibling tests, which have similar lambdas, long QCOMPARE and `.arg` chains, a queued `invokeMethod`, and include blocks that need sorting. Some of those includes move to new paths such as `listkit/cells/...`, which probably depends on headers having moved elsewhere and needs a check.

Nothing here should change semantics. The tile URL still points at the fixture server, so no real tile requests happen. The wait condition and the data rows keep the same values. No new test is needed. The existing tests passing unchanged, and a second formatter run leaving the files untouched, are what show the change is correct.